The startup settings code keeps its own copy of the largest allowed picture size (1600 by 1200). The same limit also lives with the zoom code. Two copies can drift apart. A stored size must be capped by the same limit that zooms and the drawing window obey, so there should be one shared definition.

Right now StartupPictureSide clamps the stored width and height through CheckedSide. It uses file-local constants kMaxStoredWidth and kMaxStoredHeight, both 1600 and 1200. The zoom header separately defines kMaxPictureWidth and kMaxPictureHeight with the same values. Nothing ties the two pairs together. If someone raised the zoom limit, startup would still cap a stored size at the old value. I'm moving the pair into ViewRecord.h next to ViewRecord, because it describes the largest picture any view can have. The settings file can include ViewRecord.h without pulling in the zoom or indicator declarations. Then I drop the local constants and use the shared names.

The behaviour doesn't change, because the values are identical. Other users of kMaxPictureWidth that got it from the zoom header probably need a look to make sure they include ViewRecord.h. A test should pin down that a stored size above the limit, on a large enough screen, clamps to the shared constants.